When the list of a level's extra images cannot be written into the run directory, those images are quietly left unpacked and the user gets no hint why they are missing. The unpacker should report the failure on stderr, naming the list file's path and the system error. Extras should still be skipped in that case.

Today UnpackAssets builds the list of files from kUnpackTable. If there are extras, it writes kExtraListFile through WriteNewFile on runDirectoryFd, and only when that returns 0 does it append the extras to the files to unpack. The list goes first on purpose, so the clean-up always knows about every extra file. That ordering is right, but a nonzero return is thrown away. The level then comes up without its extra images and nothing says why. WriteNewFile appears to return an errno-style code, since the per-file loop keeps a writeError the same way. That means I can pass it to std::strerror.

I will keep the error code in a variable. When extras is empty it stays 0, so nothing changes and no message appears. On failure I print a line to stderr with runDirectory, kExtraListFile and strerror(listError), and the extras stay skipped. I will not fall back to unpacking them without the list, because that would break the clean-up guarantee. The file may need <cstring> and <cstdio> includes if they are not there already. A test should make the list write fail, for example with a read-only run directory. It should check that the message appears, that the extras are not written, and that the table assets still unpack.